During SSO browser login, a signal can leave the program hanging or do the wrong thing. After Ctrl+C or a termination, the login waits for the browser opener with no time limit. If the opener ignores the signal, or is the browser itself, the program never returns. Only the first signal counts, so a termination or hang-up that follows an interrupt does not end the program. An interrupt late in the login can still let it finish. Every signal should reach a still-running opener, the opener should get only a short moment to end, and the program should react to every signal it received.

Today runSSOLogin starts a signalWatch over the ending signals and runs waitForSSOToken. Afterwards it asks the watch for the one signal it caught. If there is one, it forwards that signal to the opener, calls opener.wait() with no bound, and returns an exit error of 128 plus the signal for anything but SIGINT. Then it leaves the opener and returns the token. Three things go wrong here. The unbounded wait hangs whenever the opener survives the signal, and the comment itself says the opener may be the browser. Only the first signal is considered, so a SIGTERM after a SIGINT is treated as an interrupt and the program goes back to the menu. The watch is never ended before the decision either, so a signal arriving during or after that check is not acted on.

I'll give the opener a bounded grace period, 1.5 seconds, when a signal came. I poll it with opener.waitFor in steps of at most 100 ms. On each step I forward any signal the watch has received that the opener has not yet had, keeping a counter of how many were passed on. That way a second signal during the grace reaches the opener promptly, not only after the deadline. I use settle() first, so a signal already being delivered is counted before I decide whether to wait at all. Then I end the watch and forward whatever is still pending. An opener that is still running is left to run in its own session via leave(). A login with no signal does not wait for the opener at all, as before.

The outcome looks at the whole list of received signals. Any non-interrupt signal ends the program through newSignalExit, which the other callers (pod exec, update, pager) are moving to, in place of the hand-built 128-plus exit code. If only an interrupt came, I return ErrCanceled even when the exchange produced a token, because Ctrl+C during the exchange is still the user asking to stop. The watch needs to expose received(), settle() and end(), and the child process needs waitFor. I should check that those exist with these semantics and that received() keeps the order in which signals arrived.

Tests should pin down several cases. An opener that ignores SIGINT must not keep the login past roughly the grace period. SIGINT followed by SIGTERM must end with a signal exit, not a cancel. Signals arriving during the grace must reach the opener. A lone interrupt must yield cancellation even if a token arrived. A login without any signal must return the token without waiting for the opener.